The file-local helper that zero-pads a line number to two digits in the display dialog is still named in PascalCase. The rest of the project is moving free functions and members to lowerCamelCase. This helper should follow that convention, with no change in behaviour.

In this file an anonymous-namespace helper, TwoDigits, turns a line number into two characters. It returns "--" for anything below 1 and otherwise pads with a leading zero. TFrmDisplay::tick uses it to feed each preview the current combo selection plus one. Neighbouring files are renaming their own file-local TwoDigits helpers, and other helpers, to lowerCamelCase. This one now stands out as the odd one. Leaving it would also make a project-wide search for the old name misleading.

The fix is a pure rename to twoDigits, at the definition and at its single call in tick. Because the helper lives in an anonymous namespace, it cannot collide with the same-named helpers in other files. Nothing outside this file can refer to it. The body stays untouched, including the "--" case for values below 1. Existing tests of the preview text should pass unchanged: "01" for the first line, and "--" never appearing from tick, since currentIndex()+1 is at least 1 whenever a combo has a selection.